When the beacons meanings are probed, every context beacon before the probed one is passed with its preview signal. Context beacons that report the same section as the probed beacon therefore tell the plug-in a cleared aspect, so it never sees the stop it would really have seen. The meanings this produces can be wrong. Beacons of the probed beacon's own section should be passed at that section's stop aspect, as if the signal cleared only when the train reaches the probed beacon. The header comment and the command's listing text should describe this.

Today PassContext resets the prober just before the first beacon within `context` metres of beacon `i`. It then passes every beacon from there up to `i` with `preview[j]`. For beacons that report the same section as the probed beacon, that preview is a signal the plug-in would not have seen while still approaching. In reality the section shows its stop aspect until the signal clears, which happens at best as the train reaches the probed beacon. Feeding the preview puts the plug-in in a state that does not match the aspect we then test at beacon `i`.

The fix is to pass those own-section beacons with the section's stop aspect, the front of its `aspects`. Other sections keep their preview. A beacon that reports the next red section has no fixed section index, so I use 0 for it and pass all its context with previews. I update the DescribeBeacons comment and the command's listing text so they match. A test should probe a beacon with an earlier beacon of the same section and check that the earlier one is passed at stop. It should also check that next-red beacons are unaffected.